Animations whose frames differ in size are handled poorly today. When the bounds are worked out, every frame's visible box is taken at its own top-left, so smaller frames are not placed in a shared canvas and the union crop comes out wrong. We want each frame placed in the animation's canvas by the chosen anchor (top-left, centre, bottom). The canvas is the largest frame's width and height unless it is already known. The bounds and the coverage count then match where pixels really land. Callers that already hold a pixel budget should be able to share it instead of each scan making its own.

determineBounds scans each frame with scanFrame, in parallel when there is more than one thread. It makes its own PixelBudget, which it passes only when threads > 1. It then unions every frame's visible box into scan.area exactly as each frame reports it, in that frame's own coordinates. For frames of unequal size that union mixes coordinate systems. A small frame centred or bottom-aligned in the canvas contributes a box that sits too far up and left. The coverage map has the same problem, because it is told nothing about placement. The fix is to carry a Placement (anchor plus canvas size) through. scanFrame can then put the coverage count at the right offset, and determineBounds can shift each frame's box by placement.of(width, height) before the union.

The canvas may be unknown at scan time, shown by a 0 × 0 placement. In that case I take the maximum result.width and result.height over all frames. Those frames are already scanned, so no second pass is needed. I store the result in scan.placement so the writing step can reuse the same canvas. One catch: if the canvas is 0 × 0 while scanning, the coverage map sees every frame at (0, 0). That is probably fine only with the top-left anchor, and the caller should pass the canvas when the anchor is not top-left. I also take an optional caller budget so one budget can cover both scanning and writing. When none is given, I keep the old behaviour: my own budget when threads > 1, otherwise none.

Frames with no visible box (minX == -1) must still be skipped before any offset is applied. Tests should check a smaller frame anchored at the centre and at the bottom against a larger one, the resulting area, and the derived canvas size.